The page's command line lags behind the terminal's. Up and Down do not recall earlier lines, and Tab completes nothing. A clicked point appears in the transcript as the long exact coordinates sent to the session, not as the session prints numbers. The drawing is drawn in one colour, ignoring colours, linetypes and hidden layers. The cursor gives no coordinates and no hint of where a snap will land, and the marks cannot hold a value or a vector.

The page should work as well as the terminal does and show the drawing as it really is.

Today SessionQueue::submit takes only the line, and whatever the session takes is what the transcript shows. The page's pick handler asks the session thread for typedPointAt(x, y) and submits that text, so the transcript shows the exact digits. drawingPrimitivesJson returns one flat set of segments, curves, polylines, nodes and texts with no style. promptStateJson reports only whether a pick or point prompt waits and the PICKBOX size. selectionPreviewJson answers only while a pick waits. The marks come in three kinds: result, pick and snap.

For the click, I cannot simply send a rounded point. That would move the point, and a later snap or pick could land somewhere else. So the exact text still goes to the session, and a second text is carried beside it for the transcript. I add an echo argument to submit, defaulting to empty, meaning "show the line". Item gains an echo field, and take can hand it back through an optional pointer so the session side records the echo in place of the line. typedPointEcho gives the rounded form. The pick task then returns both texts joined by a newline, and the server splits them. I also add ended() on the queue. Probably the server wants to notice a closed session without submitting anything, since it now has a session-end notice.

History and completion go in a new file, pageInput.cpp, and run only on the session thread, as the drawing code does. rememberSessionLine has to see lines from both the page and the terminal, because the history is the session's and not the browser's. It skips pick and point answers, blank lines, *cancel*, and a repeat of the last line. The list is capped at historyLimit, 1000, and historyJson lists it oldest first. For completion I deliberately do not reimplement the program's completer here. ServeOptions gains a CompleteLine callback, and the program passes in the same completion the terminal uses. completionJson calls it with the text before the cursor and whether the prompt is the command prompt, and reports what to replace, the candidates, and what follows a lone candidate. A line that lineAllowedFromPage would refuse gets no candidates, so Tab reveals nothing the page cannot run. If no callback is given, the result should presumably be empty rather than a crash; that path still needs a look.

For the drawing, the output becomes a list of groups, one per look. Each group has a colour, null for the foreground (colour 7), and dashes in drawing units: positive for a dash, negative for a gap, 0 for a dot, and empty for solid. Objects on hidden layers are left out. Extents stay at the top level. The browser then strokes each group once instead of styling every object.

promptStateJson adds the prompt's last line, empty while the session runs, and the snap mode the prompt names. selectionPreviewJson always gives "at", the UCS coordinates as the session prints them but without the parentheses. While a pick waits it also gives the preview. When a mode is named, it adds the snap result, found the same way a typed point would be: through the selection and then object snap. Marks gain "value" and "vector" kinds and a value field that the command line can take.

Tests should check the following. The demo drawing comes back as one group with a null colour. The history drops duplicates and point answers and survives the limit. Completion at the command prompt matches the program's own, and a refused line gets nothing. A click puts the exact point into the session but the rounded echo into the transcript. The test fixture needs to pass a completer built on completeInput into ServeOptions.